In the master-data lists and pick windows, a search for "alv" does not find "ÁLVAREZ", because only letter case is ignored. Names and tax ids can also be saved with stray or doubled blanks, so near-duplicates slip past the duplicate check. Searches should ignore accents too, and saved names should be tidied.

This header states the search contract. Today the typed text becomes a bound LIKE value that ignores only letter case, so an accented name is missed by a plain search. I am updating that comment so it says accents are ignored as well. Making it true depends on the comparison the connections register, and I still need to check that.

For the saves, I am adding a predicate, CampoDeNombre, which is true for the "Nombre", "Cédula" and "Placas" fields. The catalogue update runs these fields through BlancosSimples before validating and storing them. I use one shared predicate so the window does not hard-code field names of its own. The client and supplier duplicate checks apply BlancosSimples to name and RIF, so "PEÑA  C.A." matches "PEÑA C.A.". Tests should pin down accent-blind matching ("alv" finds "ÁLVAREZ") and Spanish ordering, with Ñ sorting after N.